Fixed-width text import rejects lines in the format's layout, where a byte takes two characters and only a decimal-written byte takes three. Users who write such lines by hand, and files exported by current builds, must import. Files written by earlier builds, which used wider widths for decimal numbers, must still import to the same rows.

Today the line parser sums FileFieldWidth over every field and throws ETextImportError with Reason::LineLength when the line length differs. It then slices the line with those same widths. FileFieldWidth is narrowing back to two characters a byte, with three only for a one-byte binary or a decimal-export column. The old generous widths move to WidenedFileFieldWidth. After that, a file from an earlier build would fail the length check. So I build both width vectors, FileFieldWidth first and the widened one second, and keep whichever total matches the line length, preferring the current one. Each cell is then cut with the chosen vector's width instead of recomputing it per column. Widened widths are never smaller, so equal totals mean identical layouts, and picking the first match is harmless. Negative widths still clamp to zero. If neither total matches, the LineLength error stays. A test should write hand-made lines per layout (departments, TCP/IP octets starting at column 1, stock counter, open tables), import them, export them back byte-identical, and check that the widened line yields the same rows.